Running omniapp with --telnet from an interactive terminal starts the telnet negotiation there. It only prints garbage and waits for answers that never come. The program should instead refuse at once with a clear message on standard error and a failing exit status.

RunOverTelnet goes straight into TelnetBridge, and AwaitAnswers sends its option negotiation on the connection. It does not check what standard input actually is. When someone types the command by hand at a terminal, the bytes show up as noise and the bridge waits on a person who cannot answer. I'll test isatty on kConnectionIn before building the bridge. If it is a terminal, I print a sentence saying that --telnet serves the connection on standard input from a socket unit or inetd, and that it is not a terminal's option, then return 1. That matches the exit status already used for the other setup failures, so the header comment needs to list the new case among them.

The test runs the binary with --telnet under a PtyClient, so standard input is a real pseudo-terminal. It pumps until the process exits, with a 10 second bound so a hang fails the test instead of stalling it. It then checks that the exit status is 1 and that the output contains "not a terminal's option".